The wizard controller header's trailing comments on the button-click declarations are misaligned: Command4 to Command9 sit one column left of Command10 onward. The project is getting a uniform formatting pass, and this header should match it so no formatting churn or noise remains.

In the public section, each click handler has a trailing comment with its Portuguese caption, such as "&Continuar" or "Marcar Todos". Command4_Click through Command9_Click have one character fewer in their names than Command10_Click and after, and their comments were hand-placed with two spaces. So the comment column jumps by one at Command10. The formatter the rest of the tree is being run through aligns trailing comments across consecutive lines. I will shift the six single-digit declarations by one space so all the comments share one column.

This is whitespace only. The signatures, order and caption text stay the same, so nothing that includes the header or calls these handlers is affected. The same pass also reflows long parameter lists, switch-case indentation and include order in other files. No behavioural test applies. The check is that the project still builds and that the formatter leaves this header untouched when run again.